The test SMTP sink answers every command with its own immediate write. When a client pipelines commands (MAIL, RCPT, DATA sent in one go), the sink sends each reply as a separate small segment. The later ones then wait on the peer's delayed ACK because of Nagle's algorithm, which adds artificial latency and distorts benchmarks. The sink also does not advertise PIPELINING, although real servers such as Postfix do by default. The sink should announce the usual Postfix extensions and answer a pipelined batch the way a real server does, with the replies going out together.

Right now Serve calls peer.Say for every reply as soon as it parses a line. A single Read can hold several pipelined commands, or the end of a DATA body followed by more commands. Each of those then produces its own small write. On a connection with Nagle enabled, every write after the first is held until the client ACKs. The client in turn is probably waiting for all the replies before it does anything, so each round costs a delayed-ACK timeout. The EHLO reply also lacks PIPELINING, so a client that looks for it never pipelines against the sink at all.

My plan is to gather replies into a string while the loop processes what has been read so far, and send that string once just before the next blocking Read. That is the point where all input received so far has been answered, which is how real servers behave. Setting TCP_NODELAY on the socket would also avoid the stall, but it would still put many tiny segments on the wire and would not look like a real server, so batching is the better fit. Two replies have to go out right away instead of waiting for the loop. "220 go ahead" must be on the wire in plaintext before StartTls begins the handshake, and "221 bye" must be sent before the return closes the connection. The EHLO text gets 250-PIPELINING in both the TLS and non-TLS variants.

A test should send EHLO, MAIL, RCPT and DATA in one write and check that all the replies come back in a single read, in order. It should do the same for the end-of-data marker followed by QUIT. It should also check that STARTTLS still upgrades cleanly and that EHLO lists PIPELINING.